Today the update-feed fetch reads the whole reply body into memory before it rejects one that is too large. A large or endless reply should be stopped as it arrives. The check result must not change: an oversized 2xx reply is an invalid feed, and anything else is an unreachable feed.

At the moment UpdateFeed::decode refuses a body longer than maxBodySize, but only after the transport has buffered all of it. UpdateFeed::request sets only the URL, the Accept header and the timeout, so the transport has no size bound to act on. I want the request to carry maxBodySize as maxBodyBytes. The transport then gives up the reply mid-stream and throws HttpBodyTooLargeError, optionally with the status code. Right now Updater's catch-all would map that to feedUnreachable, even when the status was 200. That disagrees with what evaluate does with an oversized 2xx body after the transport has buffered it whole. decode rejects that body, and evaluate most likely reports invalidFeed.

I'd rather not rebuild a fake HttpResponse. I'll add a small evaluateOversized(status) and share the 2xx check with evaluate through one isSuccess helper. A missing status counts as unreachable. The existing RefusesAnOversizedBody test should pin three things. The request must carry maxBodyBytes equal to maxBodySize. A 200 must give invalidFeed. A 404 and a nullopt status must both give feedUnreachable.